The JSON parser closes arrays and objects with two copies of the same bookkeeping: move the elements collected since the container opened off the shared stack into a vector of their own, then shrink the stack back. Keeping these copies in step is error-prone. I want one shared piece of code for this, with parsing results unchanged. The header includes should also be in alphabetical order.

Today the parser keeps shared stacks, `items_` for array elements and `members_` for object members, so a container's contents can be built at their final size instead of growing as they are read. When an array closes, the code builds a `JsonArray` from move iterators starting at `items_.begin() + first` and then calls `items_.resize(first)`. When an object closes, it does the same into a local `std::vector<JsonMember>` before handing that to `JsonObject::from_unsorted`. The logic is the same and only the element type differs, so I will write one static template, `take_from`, over `std::vector<T>`. Passing its result straight to the array case relies on `JsonArray` being a `std::vector<JsonValue>`. The `items_` declaration suggests it probably is, but I should confirm.

I keep the move-then-`resize(first)` order. Moving leaves valid but unspecified elements behind, and `resize` destroys them. Moving elements to a new vector does not invalidate anything below `first` that still belongs to outer containers. When `first` equals the stack size, the result is an empty vector. Tests should cover empty arrays and objects, deeply nested mixes of both, and siblings after a closed container, so that outer content survives intact. Member handling through `from_unsorted` should not change either.